When the TCP server cannot create a thread, the failure goes unhandled. That can happen at start, for the accept or process thread, or when a device connects and its thread cannot be made. One device that cannot get a thread, or a failed start, should not take the server or application down. A failed start should return false and clean up. A device with no thread should be refused, its connection closed, and the other devices should keep being served.

Today the server holds std::thread members and builds them directly. In start, acceptThread and processThread are constructed after live is already set. In acceptLoop, a device's thread is built inline under clientsMutex into clientThreads[client]. If std::thread's constructor throws std::system_error, nothing catches it. In start, the exception leaves with the listen socket open and live set. In acceptLoop it escapes the thread function, which ends the process. I want every member to move to the project's platform::Thread created through startThread, so that thread creation goes through one place. That place can also take a stack size for devices, kDeviceThreadStack.

In start, I set running first, start processThread, then acceptThread, and only then set live. On failure I log kThreadStartFailed, requestStop, join processThread (a no-op if it never started, which needs checking), close the listener and return false. Device handling moves into serveClient. It assigns the entry under the lock so the thread finds itself on exit. On failure it erases the entry, logs quietly, closes the socket and leaves acceptLoop running. stop and joinFinishedClients switch their locals to platform::Thread. Tests should force thread creation to fail. At start, the result must be false with no thread left behind. For one client, only that socket is closed and later clients still connect.